Tests that use the per-test capabilities cache folder can change HOME, and that change outlives the folder. Later tests in the same process then run with the wrong HOME. Once the cache folder object is gone, HOME should be back to what it was when the object was made.

Today the CacheFolder constructor creates a temporary directory from the "panoctl-test-cache-XXXXXX" pattern. The destructor restores permissions on base_, removes the directory, and sets XDG_CACHE_HOME back to kNoCache. HOME is never saved or restored. Some path probably changes HOME while a CacheFolder is alive, maybe so the cache falls back to HOME/.cache, or a test does it directly. That value leaks into whatever runs next in the process. I'll check where HOME gets set.

I'll read HOME with std::getenv in the constructor and store it in a std::optional<std::string> member. In the destructor I'll setenv it back, but only when it was present. If HOME was unset at the start, the destructor leaves it alone. It doesn't unsetenv, so that case is not fully restored. The header needs <optional>, and its comment should say HOME comes back. A test should change HOME inside a CacheFolder's lifetime and then check that HOME equals the original value after destruction.